Today, when the user quits the app or closes the main window and a note can't be saved (for example, the file is read-only), an error alert appears and the app exits anyway. The unsaved text is lost. Quitting or closing should keep the app open when a save fails, so the text stays on screen and can be fixed or copied. A termination signal should still end the app.

At present, QuillboxApp::quit calls m_store->saveAllDrafts() and then QCoreApplication::quit() without looking at the result. The eventFilter for the main window's Close event does the same and queues quit whatever happens. The failed save shows its alert, but the window goes away right after, taking the typed text with it. saveAllDrafts already returns a bool. So quit should end the loop only when it returns true, and the close filter should ignore the event and return true when it fails. That way the window reports that it did not close.

The SIGTERM/SIGINT/SIGHUP path is connected to quit too. I don't want a signal ignored just because a file is read-only. The system asked us to go, and refusing would only get us killed harder. So I'm adding a separate terminate() that saves what it can and quits regardless, and pointing UnixSignalWatcher::terminationRequested at it. The header comments need to describe both behaviours. The aboutToQuit "last chance" path stays as it is.

A test should open a read-only note, type into it, and answer the save alert with a timer. It should then check that close() returns false, the window is still visible, the editor still holds the text, and the file on disk is unchanged.